Today `corvel-cli cloud show` prints only the stored vCenter runtime record, and `cloud list` prints that record's progress. Both can lag behind the connector's live figures. Nothing lets a user follow discovery as it runs, and nothing tells a script when discovery has finished. I want a `cloud progress NAME|UUID` command that shows how far discovery has come. With `--wait` (and `--wait_timeout`) it should follow discovery until it completes or fails for good, and its exit status should reflect that. `cloud add --wait` should do the same right after adding. `show` and `list` should also report the connector's live status and figures when it answers.

Right now `Show` fetches the CorvelVcenterRuntime record with a GetObject call. It parses the record with a local `ParseJson`, clears the password and prints a fixed table of record fields. `List` joins clouds to their runtime records and prints `rt->progress()`. Both depend on whatever the record held when it was last written. The connector's own view isn't consulted at all, and there's no command that waits for discovery. A user who runs `cloud add` gets "validated, discovery started" and then has to poll `cloud show` by hand.

Other commands will want the same reading logic: fetch the record, ask the connector, merge the two, draw a bar, decide whether the state is terminal. So I'm putting it in a shared progress module (tools/corvel_cli/progress.h) instead of growing this file. Here I call `ShowDiscovery`, `DiscoveryProgress`, `DiscoveryReader`, `DiscoveryView`, `DiscoveryPercent`, `InventoryStateName` and `ParseRecordJson`, which replace my local `ParseJson` and `StateName`. `ListRecords` switches to the shared parser. `List` builds a view for each cloud and asks the reader, which needs `--host` and `--admin_port`, so I declare those flags. That way the progress column agrees with what `show` prints. The details of `show`'s output are now the module's job, and I still need to check that it keeps clearing the password and still exits non-zero when there is no record.

For `add --wait` I reuse `Put`. It gets a `wait` argument, and after the write it hands the cloud to `DiscoveryProgress`. `Update` passes false, so update gains no waiting. There are edge cases. A host with no vCenter connector returns no corvel_status, and a cloud with URL "0.0.0.0" doesn't discover at all. In either case waiting would just hit the timeout, so `discovering` requires both a status and a real URL, and without it `Put` returns right after the report. The stored Cloud message in `Put` may not carry the name, so I copy it and set the name before following it. With `--json` and an active wait, one document should come out, not two. `Report` therefore gets a `print` flag. When it's false, the PutObject answer is neither dumped as JSON nor printed as text, but failures are still reported and still return non-zero. Delete passes true, so its output doesn't change.

I validate `--wait_timeout` once, up front in `CloudCommand`, and refuse anything at or below zero. This runs for every subcommand, including `list`. That's slightly strict, but it's simple and the flag's default makes it harmless. The new `progress` subcommand has to fit the existing argument-count check, so the lookup table that sets `want` probably needs a look to be sure "progress" takes one argument. The help texts change: the top-level line, `add`'s extra `--wait` usage, `show`'s description of the connector status and SE images, and a full `progress` entry covering the 0.2 s poll, the default timeout of 300, the completion states, and which failures are waited out versus final. The top-level usage in the main file lists `progress` as well.

Tests should pin down several things. `progress` without `--wait` exits 0 whenever a vCenter record exists. With `--wait` it exits 0 only on the three COMPLETE states, and non-zero on bad credentials, on the network object limit, and on timeout. VCENTER_DISCOVERY_FAILURE and _RESYNC_FAILED don't end the wait. `add --wait --json` prints only the final JSON. `add --wait` against a connector-less host or the "0.0.0.0" URL returns right after storing. `--wait_timeout=0` is refused. `list` shows the connector's percent when it answers and the record's otherwise.

One risk is that `List` now makes one connector query per cloud that has a vCenter record. With many clouds that could be slow, so I need to confirm the reader's per-call timeout keeps it bounded.